When the preferences file cannot be written, a session change can leave a half state. Sign-in writes the token, user and origin one after another, so one can land and another fail. Memory also keeps the change that never reached the file. A failed write should leave both the file and memory as they were, with the caller told and no listener notified.

Today the Prefs header has setValue and remove writing through one key at a time, plus a private commit step. Session::signIn calls writeSealedPref for the token, then Prefs::setValue for the user and origin, so a failure partway leaves some keys stored and others not. The header also promises only that a PrefsError is thrown. It does not say what the in-memory QSettings holds after that, so the failed value probably lingers there until reset(). I want a failed write to drop its change from memory. I also want an update taking a QVariantHash of values and a QStringList of keys to remove, written in one go: all of them or none. Chaining setValue calls with rollback on the caller's side would be clumsier and would still write the file several times.

Session then restores its token and user on failure, unless a later change has come in meanwhile. The sealing goes through a shared helper so that sign-in can fold the sealed token, or its removal, into the single update. Tests should cover a blocked folder and a full disk. Each should check that the error text reaches the caller, that no changed signal fires, that memory matches the file, and that a later write in the same run succeeds.